When a second QdxSuite hands registrations over to a running suite window, they show in the list but reach the catalogue file only when the window closes. They should be saved as soon as they are taken, before the sender is released. A crash or another reader otherwise sees stale data.

PollHandOver currently takes each registration from m_receiver, applies it through ApplyRegistration, and then calls FinishHandOver. Nothing commits m_catalogue there, so the change exists only in memory. It probably reaches disk only on close. Meanwhile the sender already sees HandOverDone. I commit inside the loop, before FinishHandOver, so "done" means "on disk". I guard the commit with m_catalogue.Changed() to skip needless rewrites. A Commit result other than 1 is reported to stderr and does not stop the hand-over, because the registration is still applied in the window. Moving the hand-over to a background writer would reopen the same window of doubt.

While here, I trim trailing slashes from m_programFolder in the constructor. I keep at least one character so "/" survives. Paths joined onto it, such as the ini path or the program to start beside the catalogue, then don't pick up a double slash. The test should read the catalogue file right after the sender completes and find "new.qdx" there, before the window is closed.